When the editor starts with the plane as its start mesh, the view is not tilted to look down on it, unlike choosing a new plane from the menu. Startup and "new mesh" should build the start mesh and leave the view and symmetry the same way.

Right now NewMesh and InitCore each repeat the same steps. They call ResetAllocation and ClearAllSlots, pick BuildPlane or BuildSphere by mesh type, then save symmetry, zero it and call SetSymmetry again so the new mesh is cut to match. They have already drifted apart: only NewMesh sets viewPitch to 30 for the plane, so a plane loaded at startup is seen edge-on. I'll move the build into BuildStartMesh(meshType) beside BuildPlane, and the symmetry round trip into ReapplySymmetry beside SetSymmetry. Both callers then share one path, and InitCore gets the plane pitch after ResetView.

Neither helper calls ClearAllSlots. I still need to check whether ResetAllocation, or the builders, already leave the slots clear. Otherwise stale slots could survive a new mesh. A test should compare startup and New for both mesh types, with symmetry on and off. It should check the view pitch, that the mesh is halved when symmetry is on, and that the mesh passes the consistency check.